When I type in kep-type, the status line doesn't show whether Caps Lock is on. It also doesn't show the menu item tag I'm entering after Ctrl-T. A terminal gives no other feedback for these key gestures, so I can't tell what state the input method is in or what tag I've typed so far. The status line should show both.

Right now `TypeScreen::draw` builds the status line from `modes_line` and the strip's notice. When both are empty it falls back to "Escape with nothing typed quits." `ScreenState` is gaining `caps_lock` and an optional `menu_tag`, because kep-type is about to map F4 to the Caps Lock key and Ctrl-T plus a tag to a menu item. Nothing displays either of them yet. I'll put the wording in a small free function, `keyboard_note`, rather than inline in `draw`, so the text ("Caps Lock", "menu item 10_") can be tested without a strip or a terminal.

For spacing, parts are joined by two spaces, and the "menu item" part gets its own two-space prefix only when Caps Lock text comes before it. An empty optional adds nothing. An engaged but empty tag still shows "menu item _", which is right just after Ctrl-T. The note is appended before the fallback check, so the quit hint only appears when there is truly nothing to say. The code that toggles `state.caps_lock` and `state.menu_tag` lives in kep-type's main loop and gesture keys and probably needs a look. Tests should pin down the four combinations of `keyboard_note` and the joining with a non-empty modes line.